Building the Jacobian is slower than it needs to be on networks with many nodes. Each node-voltage column goes through the general column path, with its row bookkeeping, even when nothing reacts to that node except its own conductance entries: no callback, no voltage sensor, no controlled source. In that common case the column only touches the rows of the node's neighbours. I want those columns built more cheaply, and the matrix must stay bit-for-bit identical to today's. Any non-finite derivative must still be reported as a residual failure, exactly as it is now.

Today FastColumn serves every column j the same way. It counts a residual in the simulator statistics, stamps ColumnStamp, clears ColumnRows, and then works out which rows the perturbation reaches. It probably does that through the compiled read lists and the row and branch marks. For a node column whose node feeds nothing but the node equations, that work is wasted. The only rows that can move are the node rows named by that node's conductance entries, EntryStart/EntryColumn. Each of them can be recomputed directly from NodeOwn plus its cached RowSources.

So I will decide once, in CompileColumns, which nodes are plain. A node is plain when it is not in NodeSensed and has an empty NodeStart range in EarlyColumn, StaticOutputColumn and LateColumn. If any of those columns has an Always read, no node is plain, because such a read depends on every unknown. FastColumn then sends plain node columns, meaning j at least Nd + Ns with NodePlain set, to a short routine. That routine perturbs Current[j] by s.pr and walks the entries. For each entry it forms the difference from C[row] scaled by inversePr and adds it to Profile only when it is nonzero, which matches the zeros the general path already leaves out. It stops on the first non-finite value, restores Current[j] from Accepted on every exit, and reports through Fail with the same "невязка уравнений" message. It also counts a residual, so the statistics do not change.

I prefer this to adding a shortcut inside FastColumn's general machinery. The plain case needs none of the marks, and a separate routine makes it obvious which rows it touches. Whether the results are bit-identical depends on RowSources holding the same sums the full residual uses when columns are built. The routine assumes that, and I still need to confirm where RowSources is filled relative to column assembly. I also need to confirm that the signal and branch rows really do not depend on a node with no reads. The header needs the new member and declaration.

Tests should assemble the Jacobian on a circuit that mixes plain nodes, a sensed node, a node read by a callback and a controlled source. They should compare it exactly against the result with the plain path disabled. One case should have an Always read, to show every column falls back to the general path. Another should drive a conductance to a non-finite derivative and check the failure message and that Current is restored.